When the game reads its rules file (system.dat), it says nothing about lines it does not use. A misspelt key such as SCREEN_WIDHT, a key the game never reads, or a key with no value all leave the default in place without a word. A file that is just random bytes is also taken quietly. Each such line should get one error-log entry with its file and line number. A misspelt key should also name the key it probably meant. A file full of junk should not flood the log: its first lines should be named, then the rest counted.

Today a key written without a value, like a bare "DEMO_COUNT", keeps its default of 7000, and the log stays empty. The test pins that down with an empty expected error. Unknown keys behave the same way. The settings store keeps what it parses, and GameRules looks up only the names it knows, so a typo just falls through. The only pass that sees the file line by line with line numbers is CGTarvoConfig::ReadWrittenValues. It re-reads the file with CLineRead to recover multi-token values such as "5x" or "5 6". That is the natural place to judge each line. Checking afterwards from the parsed map would lose the line numbers and would not see keys that have no value.

For each line with at least one token, I check the first token against the known keys and note whether a value follows. A line that fails gets "path(line):" plus the fault. There are three faults. A missing value says キー[...]に値がありません。この行は使われません。. An unknown key says はゲームの読まないキーです, and when a close known key exists it adds "X の誤りではありませんか。" before the closing sentence. So SCREEN_WIDHT points to SCREEN_WIDTH, while MY_OWN_KEY gets no suggestion. The values must stay unchanged: SCREEN_WIDTH keeps 800, and VIEW_WIDTH still takes 640.

The known keys cannot be only the GameRules fields. Keys that other code reads by name, such as CONVERSATION_EVENT and BACKBALL_SHIFTMODE, must not be flagged. So OtherKeysStayReadableByName should now also expect an empty log. Comment lines like "# rules" must stay silent. So must a key repeated on several lines, because the last line wins and none of the CLEAR_BONUS cases should gain an error.

For a file of junk, I name only the first ten faulty lines. After the loop I print one summary line saying how many more there are. Control bytes inside a key are written escaped, so the log shows "[\x01" rather than raw bytes. The read itself still succeeds. Reporting stays a side effect and does not fail the read.

The test should hold the exact three messages for lines 2, 3 and 4 of a small file, with the comment on line 1 skipped. It should also use a fixed pseudo-random file of thirty lines, each starting with \x01 and followed by high bytes. For that file it should check eleven log lines in all: one entry at line 1 that shows the escaped byte, one entry at line 10, and the summary stating that 20 more lines are unused. The DEMO_COUNT case changes from an empty log to the missing-value message.